In batch mode, a multi-image input such as a multi-page TIFF or an animated GIF should produce one JPEG for every image, not just a single one. Each image's JPEG should be named after the input with its 1-based page number appended (for example multi-1.jpg, multi-2.jpg). When --page is given, only that image is written, under the plain input name. If a page's JPEG name is already taken by another input's JPEG in the same run, that page should be refused with a clear message and counted as failed. The other outputs are still written, and the run exits non-zero.

Batch mode probably treats every input as a single image today, using whatever image the decoder returns by default. For a three-page TIFF or a two-frame GIF that loses every page but one without telling the user. The single-file path already accepts --page to choose an image, so the decoder can reach each page. What is missing is batch logic that counts a file's images and gives each one its own output.

Output naming has to stay predictable. A multi-image input becomes stem-N.jpg with N counted from 1. With --page, the user has already picked one image, so the output keeps the plain stem.jpg, as for any single-image file. The catch is that stem-N.jpg can clash with a real input whose own stem is stem-N, such as multi-2.ppm next to multi.tif. I could overwrite silently or invent another suffix, but both would surprise people. Instead I want the names settled before anything is written. The clashing page is refused with "not writing <path>: another input's JPEG takes that name", prefixed by the input's name. It counts as one failure, and every other page and file is still converted. The exact rule for which input keeps a contested name still needs a look against the existing collision handling. In the test, the .ppm keeps multi-2.jpg.

The summary has to count images rather than files, so it reads "5 written, 1 failed" when three files yield five good images plus one refused page. The exit status has to become 1 whenever anything fails. The written/failed bookkeeping and the message format probably need a look elsewhere, as does the output-name map that the batch code uses to detect duplicates.

For the test, I build the inputs with ImageMagick from three noisy PPMs of different sizes. All three go into a TIFF, and the GIF gets two frames by deleting the third. A copy of p0.ppm sits beside them as multi-2.ppm. The test pins down exit code 1, the refusal message, and the last line. Each produced JPEG must be byte-identical to a standalone conversion of the same source with the matching --page, and the output folder must hold exactly those five files. A second run with --page 2 into a fresh folder must exit 0 and leave only multi.jpg, matching the standalone page-2 output.